When a damaged RTF document is mended, the explanation given to users for what went wrong is in English, but our users read Chinese. The repair messages should read in Chinese, and the mending tests should check the new wording so the translation cannot quietly regress.

In `damagedDocumentsAreMended_data`, each row pairs a broken input with the text it should recover, a number (0 in the rows here), and a string that describes the repair. The "line break inside the start" row feeds `{`, a newline, spaces and then `\rtf1 x}`. It expects the text "x" back and currently expects the description "opening". Once the messages are written in Chinese, that expectation no longer matches. The row should instead expect 开头的标记, the phrase now used for the opening marker. The recovered text and the 0 stay as they are, so the row still confirms that mending itself is unchanged. Only the wording changes.

I could make the test compare against a stable code instead of human text. But the existing rows already compare strings, so I am keeping that structure and updating the expected phrase. The shared `blank` and `cut` expectations are probably message strings too, and they likely need the same translation. Because `QStringLiteral` now holds non-ASCII text, the compiler must read the source file as UTF-8. That still needs a check, especially for MSVC.